Choosing "Edit" on a project node in the tree's context menu fails to leave the keyboard focus in the project name field. When the menu closes, focus goes back to the tree. The user has to click into the field before typing a new name. Edit should leave them ready to type at once.

Today the actEdit_ handler logs the INF2040 line. If the shown page is a ProjectPage and the tree's selected node is tProject, it then calls project->EditName() directly. That runs while the context menu is still open. Closing the menu afterwards gives the focus back to the tree, which undoes whatever EditName set up. The fix is to run EditName only after the menu has gone. QTimer::singleShot(0, project, &ProjectPage::EditName) posts it to the next pass of the event loop. Using the page as the context object means the call is dropped if the page is destroyed in between. The log line still comes straight away, and the guard conditions stay as they are.

The test opens the tree menu, triggers act_Edit, and checks three things: edt_PrjName becomes the focus widget, the cursor sits at the end of the text, and INF2040 is logged. On the offscreen platform the window may stay inactive after a menu. So the test should compare w->focusWidget() with the field rather than rely on hasFocus(), and wait with Until, because the edit now happens asynchronously.